Lapped side bars are not cut to the writer's measurements where the beam's soffit steps at a column. A side bar that runs through a change of depth has to crank, because it stands at a fraction of each span's own depth. Once it is lapped into pieces, each piece written as a one-bar line seems to get no level in the depth, so the crank and its extra length go missing from the schedule. Every scheduled line of a lapped, stepped beam, side-bar pieces included, should be cut exactly as the writer measured it.

For side bars, `RowDepths` only knows whole marks. A line of two bars stands at half the span's depth, and a line of four stands at a third and two thirds. Any other count gets no depth at all. A lapped side bar is written as a chain of lines of one bar each, one per piece. Each of those pieces therefore has no level, and nothing says how far it moves between a 0.8 m and a 0.7 m span. The crank is then probably taken as zero, and the cut length comes out about 3 mm short of what the writer puts on the drawing.

I could simply give every odd-count side line half the depth. That is wrong as soon as more than one chain runs side by side: two pairs of lapped side bars would both land at mid-depth. So the level has to come from the chain, not from the line alone. I walk the side-layer pieces with an odd count in order. A piece that starts inside the stretch of the piece before it continues that chain, and otherwise it starts a new one. I then count the chains that overlap mine along the beam, and how many of them come before mine. They stand a pair to a level, so their levels are spread evenly over the depth. A lone chain of pieces stands at half the depth, which matches the unlapped two-bar case. If the bar cannot be found among the rows, I fall back to half the depth. I match on the piece itself, or failing that on the first line with the same diameter, spans and positions. That way a copy of the line still finds its chain.

Edge cases come mostly from the tolerances. A piece that merely touches the end of the previous one must not count as a continuation. A chain that only abuts another must not count as beside it. Both comparisons therefore use the same-place tolerance in model units, so the rule holds at 1, 100 and 1000 units per metre. Even-count side lines keep their old depths.

The decision checker also needs a look. A line with no bars should only be allowed for a mark that has no count of its own. The cover check's bar count should start at one. When a bound is reported, it should read to six decimals rather than in its shortest exact form, so the tolerance added to it does not show.

The new test uses a two-span frame of 7 m spans on 0.4 m columns, 0.3 wide, 0.8 then 0.7 deep, with 40 mm covers. It has bottom and top bars, and a pair of 14 mm side bars from span 1 to span 2. It measures the lines at an 11.7 m stock length, which forces laps. Every line must match the writer to 1e-6, and none may exceed the stock length. There must be at least two side-bar lines. The side piece that runs from span 1 to span 2 must crank by 50 mm: half of 800 is 400 mm and half of 700 is 350 mm. Its total length must be the run across the column, plus the 0.2 − 0.04 end allowance at whichever end sits at a beam end, plus `CrankAddition(0.4, 0.05)`.

I also extend the existing cranked, lapped three-span test. It gains a second top row of 14 mm and a second bottom row of 16 mm, so second rows through the width changes are checked against the writer too.